The table of switch changes in the PowerSwitch test that checks bits of ports the board lacks are ignored is packed two entries per line with uneven padding. That makes it hard to read and hard to extend. It should be laid out one entry per line, with the same entries and the same behavior.

The test walks a small table of mask, command and expected powered set. It calls Vgc_powerSwitchExt for each row and checks the result. Right now the six rows sit two per line. The padding that once lined up the columns no longer fits, because the row with mask 0x80000001 and expected value all & ~1u is longer than the others. A formatter would probably flag this, and a reader can't easily scan the sequence: off, on, off with an extra bit, on with every bit, off with the top bit plus port 0, on again.

I'm choosing one row per line over re-aligning the two-column layout. Re-aligning would break again the next time a longer row is added. One entry per line keeps each case easy to compare and makes future additions touch only one line. This is formatting only. The values, their order and the loop stay the same, so the test still checks exactly what it did, and nothing else needs to change.